The headers hard-code 64-bit struct sizes in their static_asserts, so nothing compiles for 32-bit x86. That includes STARTUPINFOW and PROCESS_INFORMATION here, and many Win32 records elsewhere. We want the same headers to build in both the 64-bit and the 32-bit x86 builds, and each record's size should still be checked against the right layout for each width.

Right now this file asserts sizeof(STARTUPINFOW) == 104 and sizeof(PROCESS_INFORMATION) == 24. Both structs hold HANDLE and pointer members, so their sizes depend on pointer width. In a 32-bit x86 build the asserts fail and compilation stops. The same pattern repeats across the other headers: CRITICAL_SECTION, VARIANT, the window and common-control records, the printer records. I don't want to drop the asserts, because they are what pins each layout to the Windows ABI. Instead I'll keep one assert per record and choose the expected value by width. A single helper macro in the shared base header, taking the x64 value and the x86 value and keyed on sizeof(void*) == 8, keeps each assert on one line. Per-file #ifdef blocks would scatter the platform test across many files.

For x86 I'm using 68 for STARTUPINFOW and 16 for PROCESS_INFORMATION. The x86 figures need care. Records whose size does not depend on pointer width, like LOGPEN, keep their plain assert. Offsets that sit before any pointer, such as VARIANT's lVal at 8, stay as they are. The resident-font rows are a real exception: the resource form fixes each row at 72 bytes, so in memory their pointer needs an 8-byte slot even on x86. The test is simply that both builds compile with these asserts in place.